Loading a BPE tokenizer with a large merge list (hundreds of thousands of merges) spends too much on allocation. Each merge currently costs two separate string allocations. Merges should be stored more cheaply so that loading large tokenizers gets faster and lighter, with the same behaviour and the same error messages.

Today BpeDefinition holds merges as a vector of string pairs, and read_merges builds two std::strings per merge, whether it comes from the "a b" text form or the two-element array form. With a quarter of a million merges, that is half a million small allocations. Most tokens are short enough for the small-string buffer, but the pair still costs space and construction work. I want one string per merge: left then right, joined, plus the length of the left part. Accessors return string_views for the two halves. Keeping one joined text is better than interning into a shared arena. It stays a plain value type, and Bpe::build can use the joined text directly as the merged token when there is no continuing-subword prefix.

Bpe::build has to switch to views. Its error messages still quote "left right" with a space, so I rebuild that only on failure. When a prefix is set, I strip it from right and assemble the merged token into one reused buffer. Edge cases: an empty prefix must take the joined fast path. A space at position 0 gives an empty left. Tests should pin the split point for both input forms, and the merged-token lookup with and without a prefix.